Two test files each carry their own copy of the same code that grabs an unused loopback TCP port and writes it into the RPC ports registry key. The copies can drift apart. I want one shared way for tests to get a free loopback port, so every suite behaves the same.

Today one test file has a local FreePort() that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. UseFreePortFor in the discovery server test repeats the same sequence inline before SetInt. I move that sequence into the shared test header, next to TestStation and Station(), as an inline function in namespace test. That header then needs netinet/in.h for sockaddr_in and htonl, and cstdint for std::uint16_t.

Both callers switch to test::FreeLoopbackPort(). The local FreePort goes away. UsePort keeps its per-service cache, and UseFreePortFor still returns early when a non-zero port is already set. I considered putting the port logic into the registry write as well, but the two callers store ports differently, so I share only the lookup. Errors from socket, bind and getsockname are still not checked, the same as before. The port is released before the caller uses it, so another process could take it in between. Probably no new test is needed; the existing RPC and discovery suites should still pass.